The main menu class has grown into one large class that holds everything itself. Alongside its own work on clans, the cursor, the sprite and the buttons, it owns the performance diary: loading it, listening for changes, rendering the table rows, sorting, switching tabs and scrolling with the wheel. It also owns the settings radios and apply. That makes the menu hard to read and hard to test piece by piece. The diary and settings behaviour should sit apart from the menu, each with its own responsibility. Players should see no change in behaviour.

Right now MainMenu builds a PerformanceDiary in its constructor, calls DiaryEnsureLoaded and registers a listener that calls RefreshDiary, and shuts the diary down in its destructor. It also carries the diary scroll state (savedCursor, diaryScrollMode, diaryScrollTimer, kDiaryScrollSeconds, the "diary-scroll" box id), the six filter button ids, and the static DiaryRows and SortKeyName helpers. For settings it keeps settingsOpen, a MenuSettingsLinks member, SelectRadio and ApplySettings. The click table in RegisterEventHandlers sends directly into OnDiaryFilter and SelectDiaryTab.

I'm moving the diary work into a MainMenuDiaryPanel and the settings work into a MainMenuSettingsPanel, and MainMenu holds both as members. MainMenu keeps its public surface by delegating: Diary() and DiaryScrolling() forward to the panel, and SetSettingsLinks hands its links straight to the settings panel. The diary panel needs the wheel, cursor position, cursor move and cursor-hide links, so SetLinks stops being inline. It stores the links and passes that subset on. Both panels need the live document, so I'll override a DocumentChanged hook from BaseMenu and push the document into each panel there. That probably means BaseMenu has to offer or call this hook, and I still need to confirm where it fires. The handler loop runs over the panel's sort-key count and button ids, and the tab clicks go to SelectTab. The old null-document checks now have to live inside the panel.

The DiaryRows markup test in the main menu tests no longer has anything to call, because that static leaves MainMenu. I'll remove it here and update the file's header comment to match. The same check belongs in the diary panel's own tests: the empty-table row, escaping of grade and run type, the row order and the completed yes/no cells. Those tests are what should guarantee the rendered output doesn't change. The cursor and sprite-name tests stay as they are.